Uninstalling an application misses or mistreats much of what it leaves behind. Files named after the bundles inside it, such as an XPC service's container or an embedded preferences app's plist, are never found. A versioned app like "Alfred 5" misses its "Alfred" folder. Near-misses such as com.acme.EditorHelper are silently dropped rather than offered. Genuine Apple or protected-family apps like GarageBand are treated like spoofs and take nothing. Orphan detection also flags files that belong to another installed app from the same vendor. I want these leftovers offered, each ticked only when it is safe to remove.

Today an App is only a name, a bundle identifier and a path. Names match whole words or exact names. Identifiers match only the identifier itself or the identifier followed by a dot. Anything that runs on past the identifier falls to none, and a test pins com.example.notesy at none for Notes. whyBundleAlone looks only at the bundle path and its identifier. A symlink in place, or any guarded identifier, makes the bundle take nothing but itself, so a real GarageBand under com.apple is treated exactly like a stranger who wrote com.apple.finder into its Info.plist. Owners, used for orphans and broken preferences, knows only installed identifiers and whether one lies above or below another.

The root cause is that all these decisions are made from the bundle alone, without the list of installed apps. Telling a genuine system app from a borrower needs that list: a system app at /System/Library/CoreServices/Finder.app holds com.apple.finder, while a copy in /Applications only borrows it. The same goes for a link. If its target is shown in the list in its own place, removing the link should take nothing. If the target is not listed, its files can still be offered. So I replace whyBundleAlone with a standing(app, installed) function that returns a Standing with two reasons. whyAlone means only the entry goes. whyUnticked means the files are offered but none starts ticked. App gains isSystem and isListed flags, plus innerIDs for the bundles inside it. I considered a third state inside the Kind enum, but holding files back is a property of the bundle, not of each name, so it belongs beside whyAlone. Matcher keeps a Standing and exposes ticks() so that callers no longer combine exact() with shared themselves.

For matching, I add two kinds between words and name. runsOn covers an identifier followed by more text without a dot, and a name that the identifier itself runs on from, as with group.com.readdle.smartemail for com.readdle.smartemail-Mac. inner covers an inner bundle's identifier under another vendor. Both stay outside exact(), so they are offered but never taken unasked. An inner bundle that shares the app's own vendor counts as identifier. withoutVersion strips a trailing version such as "5", "2026" or "v2", so that "Alfred" matches by name.

There are traps. Inner identifiers can name shared frameworks (com.github.Electron.helper) or the system (com.apple.Safari.helper). namesNoApplication and isSystemIdentifier must keep those from matching anything, otherwise every Electron app would claim the others' helpers. An identifier too broad to belong to anyone, or a link to nowhere, stays alone. The installed copy of the judged app itself must not count as another owner, but it should still lend its innerIDs, because the caller's App may lack them, as alfredAlone does in the tests.

Owners gains installed names and indexes vendors ("com.microsoft"), vendor names without the domain (so jetbrains.jetprofile.asset is owned beside com.jetbrains.intellij), and names compacted to letters and digits (so group.is.workflow.shortcuts is owned beside Shortcuts). The compact helper treats "Riot Client" and "RiotClient" as one name. Every caller of whyBundleAlone and of Owners needs a look. reasonFor needs wording for the new kinds and for held-back files. Wherever the installed list is built, isSystem, isListed and innerIDs must be filled in, probably by reading bundles inside Contents.

The tests should pin several cases. A spoof Finder gets alone while the real CoreServices Finder sits in the list. GarageBand and a 1Password-prefixed Vault are listed but not ticked. Alfred 5 ticks the Alfred-Preferences plist and the "Alfred" folder. Photoshop 2026 matches "Photoshop". com.acme.EditorHelper is listed for Editor. HandBrake's XPC service container ticks. Chat's Electron and Safari helpers stay none, while com.partner.Uploader is listed. Teams and Teams classic own each other's files through their shared vendor.